Outputs can be written only as 16- or 24-bit integer PCM. There is no floating-point option, and nobody is told when a conversion clips. A loud stereo file mixed to mono at the standard quality can end up with many samples stuck at full scale, and the user gets no warning.

We want three things. First, a 32-bit IEEE float output. Second, each file's result should report how many samples clipped and its peak. Third, a `--prevent-clipping` mode should lower a file's gain just enough that nothing is written above -0.1 dBFS, and say by how much.

The conversion tests build their target as `{folder, rate, channels, quality, bits}`, with `bits` as a plain int of 16 or 24. `ExpectOutput` checks the header's bits-per-sample field, but it never checks the format tag at offset 20. No test looks at clipping. The high-quality duration test covers only 16- and 24-bit cases. The mono-mix test only checks that the high quality stays close to the loud source.

The target's sample size is becoming a sample type (Int16, Int24, Float32) instead of a bit count, so every place that builds a target has to pass that type. I want to keep the case tables as readable integers, so I'll add a small `Bits` helper that maps 16, 24 or 32 to the matching type. `RunBatch` and the parallel batch test then go through it. This is less churn than rewriting every table entry as an enum. It also lets 32 in a table mean floats, which matches the 32 in the header.

For floats, the header has to be WAVE_FORMAT_IEEE_FLOAT. `ExpectOutput` will assert that offset 20 is 3 when bits is 32 and 1 otherwise. Since every existing caller goes through `ExpectOutput`, the integer outputs get checked too. I'll add two float cases to the high-quality duration test, one upsampling mono to stereo and one downsampling stereo to mono. They show that float outputs still last ceil(frames × target / source).

The clipping check belongs in the existing mono-mix test, because its stereo source is the case that clips: the standard quality's mono mix comes out about 3 dB too loud. I'll run `ConvertFile` directly with `MakeSincResampler` or `MakeHighQualityResampler`, with and without `preventClipping`, and read the output. A sample counts as full scale when it is 32766 or above, or -32767 or below. That margin is there because the resampler scales by 32767/32768, which leaves clipped values within a step of the limit.

One edge case matters here. A full-scale source at the high quality can legitimately produce 32767 without anything clipping. So the output's full-scale count should equal `r.clipped` only for the standard quality, or when preventing. Without prevention, `gainLoweredDb` should be exactly 0. For the standard quality, more than a third of the frames should sit at full scale, which shows the clipping is real and not marginal.

With prevention on, the test should pin down the outcome rather than the mechanism. The written peak should be at most 32392, which is -0.1 dBFS. `peakDb` should match 20·log10(peak/32768) within 0.01. The gain lowered should be about 3.12 dB for the standard quality and about 0.11 dB for the high quality, within 0.03. The small high-quality figure shows the measuring pass finds the real peak and doesn't just apply a fixed cut. I should still check how the conversion code aims slightly below -0.1 dB to leave room for dither and rounding, so that these bounds hold for shaped dither as well as tpdf. The command-line usage text and option tests change alongside this. They need a look to confirm that the options summary and `--bits` describe the same three formats.